Building a font from an object's font settings means handing six separate fields to a long positional call at every site, and the setup code and the rebuild routine each spell them out. It is easy to misorder them. The font-building routine should take the object's font settings directly. A rebuild should only replace the font, not also decide whether to repaint.

Today CreateFontFromFields takes size, bold, italic, underline, strikeOut and faceName as separate ints and a pointer. Both RebuildFont and SetUpWindow unpack FontSize, FontBold, FontItalic, FontUnderline, FontStrikeOut and FontName from the same WindowObject in the same order. Four adjacent int flags invite a silent swap. I'll have it take a const WindowObject pointer, read the fields itself, and keep the window and fixedScale arguments separate. Keeping window separate matters: the tests pass a null window for the screen case, and a bare zeroed WindowObject with only font fields set must still work, so the function reads only the font fields.

RebuildFont's redraw flag, which called RefreshWindow, goes. Rebuilding becomes just swapping the font, remeasuring group captions, and deleting the old font after WM_SETFONT. Callers that relied on redraw=1 still need a check, and probably need to call RefreshWindow themselves. The tests build WindowObject fields for the create case, using const_cast for FontName. They also drop the redraw argument and still check that the previous font is deleted.